A field with an exit rule, such as the source of funds in the contract form, is checked only when focus leaves it. Pressing "&OK" by its key leaves no field, so an unselected source of funds or another bad value can be saved without its message. After a refused value, "&OK" should also not go ahead past it. The rules should apply in the same way when the user leaves the field and when the user saves. The rules should stay the same in every form that uses them.

Today `saidaDoCampoConta` only answers whether a FocusOut counts as leaving the field. It ignores popup and active-window reasons, and it treats focus that goes to one of the given exit widgets as staying. It takes the exits as a `std::initializer_list`, which is fine for one call but cannot be kept in an object. Each form probably wires its own focus handling around it. Nothing runs a field's rule when the save happens while that field still has focus, and that is the case with the "&OK" key.

I want one helper per window, a QObject parented to the window, that holds an "editing?" predicate, the exit widgets and a rule per field. On a counted FocusOut while editing, with the window visible, it runs the field's rule. A failure marks the field as refused, and a pass clears a refusal on that field. Before saving, the form calls `antesDeGravar`. If a field is refused, focus goes back to it and the save stops. Otherwise the rule of the focused field runs, if it has one. A key press in the refused field clears the refusal, since the user is fixing the value. If the value is still wrong, the rule runs again when the user leaves the field or saves. The rule itself shows the message and returns focus, so the helper only decides yes or no. For the helper to keep the exits, the parameter becomes `QList<const QWidget *>`.

Forms have to create the helper and add their rules. They also need to forget any refusal when they include, change or cancel, which is probably a small `esquece` on the helper that still needs a look. Then they call `antesDeGravar` at the top of `ok`. Tests should check that "&OK" by its key with no source of funds shows the message and saves nothing. They should also check that going to "&Cancelar" or "Esc - Sair" does not run the rule.